The main window, frmmain, hands out the serial port, record store, instrument link and plot directly, so the window owns the whole instrument session. I want that session state grouped behind one owner and reached through it, so the window is mostly UI and the session can be reasoned about on its own. Tests should exercise the session through that owner.

Right now frmmain exposes port(), store(), link() and plot() as its own accessors, and the tests reach through them, for example to check that the port is open after OK in port selection and after Cancel. With the port, store, link and view gathered under a session object, the window gets a session() accessor and the old direct accessors probably go away. Keeping thin forwarding accessors on the window would spare the test edits, but it would keep the window's surface as wide as before and hide where the state actually lives. So every caller switches to session().port(), session().store() and session().link(), and the plot is reached through session().view().plot().

In this port-path test only the two open-port checks change. The config contents, the message count and the status label text stay as they are. The other test fixtures need the same rewrite, including the signal spies on InstrumentLink. The window's own code and the places that construct the session still need a look. The tests should go on pinning down that the port stays open across Cancel and that the file keeps the adapter path, which shows the regrouping changed no behaviour.